The toolKeysInTheManual test reads each single-letter key's description from the manual page. It can pick up the wrong text when a line like ".B X" for that letter also appears in some earlier section. The test should take each key's description from the KEYS section only.

Right now the test collects single-character terms via manTerms(page, "KEYS"). For each one it finds the line ".B " plus the term with lines.indexOf over the whole split page and takes the following line as the description. indexOf returns the first match from the top. So if an earlier section, say an options list, has a ".B" line with the same letter, documented[term] gets that section's text. The comparison against toolRows then fails, or passes for the wrong reason. It also returns -1 if the term is not found, which quietly reads line 0.

My fix is to find the index of ".SH KEYS" once and pass it as the start position to indexOf, so the search begins at the KEYS header. I'm not rewriting manTerms to return descriptions, because that keeps the change local to this test. The search can still run past the end of KEYS into a later section, but manTerms already guarantees the term exists in KEYS, so the first hit from the header is the right one. The test should still pass against the current manual.